The unit tests check the same behaviour in several places. Point-in-rectangle and two-corner rectangle checks, for example, repeat coverage found elsewhere. Trim each duplicated check to one home and leave a pointer, so failures are reported once. Keep every behaviour covered, including rectangle intersection.

The Rects test now mixes three things. It checks PtInRect on a corner point and on a point on the far edge. It builds a rectangle with Pt2Rect from two swapped corners. And it checks that SectRect on disjoint rectangles returns false and leaves an empty result. The first two are probably also exercised by FrameHandlesTest.HitCodesAndDragGeometry, which does hit-testing and drag geometry. I still need to confirm that test covers the half-open edge rule and the corner ordering before dropping them here. I'll rename the test IntersectionRules and leave a comment naming where the point and corner checks live, so coverage stays easy to trace.

Even with the Pt2Rect check, intersection is only tested on the disjoint path. So I'll reuse the same 2,3,8,9 rectangle, renamed inner, for a positive case: SectRect must return true and produce exactly that inner rectangle. That pins down both outcomes of intersection. The result rectangle is reused across both calls, which is fine because each call overwrites it. The other suites get the same treatment.